The test helper that drives the openssl command line only makes unencrypted Ed25519 keys. Keys can now be encrypted with a passphrase, so the tests need to check both directions against openssl. Keys that openssl encrypts with -aes256 must open with their passphrase. Encrypted key files our own tools write must be readable by `openssl pkey` with the same passphrase and give the same public key.

Today `OpensslKey::generate()` runs `openssl genpkey -algorithm ed25519` into a file in a temporary folder. It then runs `openssl pkey -pubout -outform DER` on that file and keeps the PEM and the public key taken from the DER. No step takes a passphrase, and there is no way to point the helper at a file another tool wrote. I give `generate` an optional passphrase. When one is given it adds `-aes256` and `-pass pass:…`. I move the pkey step into a private `readPublicKey(key, passphrase)` that adds `-passin` only when there is a passphrase. A new `load(path, passphrase)` is just that step run on an existing file, so nothing about reading the public key is duplicated. An empty passphrase adds no arguments, so the old calls behave as before.

`sign` still runs `pkeyutl` without `-passin`. Its comment should say it is for a key without a passphrase, rather than me widening it now. Tests should pin down several cases:
- An openssl-encrypted key opens through `PrivateKey::fromPem` with its passphrase and yields the same public key.
- A wrong passphrase gives the decrypt error.
- Output of `toEncryptedPem` loads through openssl with its passphrase, with a matching public key.
- `load` fails with `failure()` when that passphrase is missing.